The command-line tool can't read its input from standard input. Writing "-" where a command expects an archive, an entry file or a WAV file should mean "read it from stdin", whether stdin is a pipe or a redirected file. Every reading command should then print and write exactly what it would for the named file: list, tree, info, cat, the iff subcommands, xa2wav and wav2xa. Commands that change an archive in place can't work on stdin. For those, "-" should give a clear error telling the user to name the archive file instead.

Today ReadOnlyArchive::Open hands AbsolutePath(path) straight to the document, and ReadInput likewise turns input.file into an absolute path and opens it with O_NONBLOCK. A "-" argument therefore becomes a file literally called "-" in the working directory, and the command fails. The document opens archives by path, and ReadInput opens by path too. So the simplest fix is a helper in cli/standard_input.h, InputFile, that maps the typed name to a real file. For "-" it presumably spools standard input to a temporary file, and it reports through the messenger when that fails. Callers then carry on with the returned path. Reworking every reader to accept a stream would reach into the document and the workers, which is far more invasive.

Once the opened file can differ from the typed argument, callers can't recompute it. RunExtract currently uses AbsolutePath(args[0]) for job.archiveFile, which would point at "-". So ReadOnlyArchive needs to remember path_ and expose Path(), and extract should use that. VisitInputs in the iff code decides archive or not with IsArchiveFile(input.file), so it must resolve through InputFile first as well. ArchiveEditor::Open is the other side: writing back to stdin makes no sense. It should check StandardInput::IsNamedBy(requested) up front and show an error rather than create or edit a file named "-". An open question is whether InputFile must avoid consuming stdin twice if "-" appears more than once in a command. I still need to look at how the helper handles that.

The test should run each reading command once on a named file and once on "-" with the same bytes fed in, via both a pipe and a redirect. It should compare stdout and any written output. It should also cover entry syntax such as "-::path" and check that an editing command given "-" fails with the error.